Choosing a large photo costs more memory and time than it should. The chooser keeps a full-size copy even when the photo is already upright, and it turns a sideways photo more than once. When a photo will not open, the alert gives only two vague reasons, and the pasted-picture message reads differently from the others.

Other problems:
- Opening the camera from a popup chooser can lose the picker.
- A JPEG or PNG from the library is read a second time to look for a portrait matte it cannot contain.
- A matte handed back by the editing screen is never checked against the photo.
- The program does not track which file the current photo came from, or that a pasted or edited one has no file.

Today the full-size stored copy is always made with Drawing::Copy, both in PreparePickedPhoto and in pressPaste. GetStored also copies _StoredSourceImage again with Drawing::Copy. The limited source comes from ProcessLimitation applied to the original photo. For a large photo already upright at scale 1, that copy redraws to the same pixels, so memory doubles for nothing. A turned photo is turned once for the copy and again inside the limitation. Photos are never changed in place, so sharing the pixels is sound.

I will add a helper that decides how to make the stored copy:
- An upright photo at scale 1 is returned as it is.
- A turned photo at scale 1 is rebuilt once from its uprightBitmap.
- A null image, a photo at any other scale, or a failed turn falls back to Drawing::Copy.

The limited source is then made from that copy, so the pixels match and the turning happens once. I prefer this to special-casing inside Drawing::Copy, because other callers may rely on Copy: always giving fresh pixels. That still needs a look.

For failures, the picker info now carries a failure kind from the image reader: too large, damaged, unreadable, or not a picture. The alert should name the reason in plain words, without folder or file names, because the log already has those. The 100-megapixel tooLarge check still comes first. NotAPicture and None both fall through to "This file is not a picture." The paste failure uses the same "too large to open" wording as the reader's TooLarge case.

In pressCamera, the library path already hides a popup window before presenting. The camera path needs the same: if the chooser's window is not hostWindow, hide it. Otherwise the popup closes when the capture dialog opens and takes the picker with it.

For mattes, I read only the first 16 bytes of the asset's file. If that head cannot hold a portrait matte (anything not HEIF), I skip requestImageData entirely. The local MatteFitsPhoto now defers to a platform check on sizes, so the rule lives in one place. imageMade, which previously stored the editor's matte unchecked, also rejects a matte that does not fit and logs why, as the picker path already does.

Elsewhere in the file:
- portraitEffectsMatteImageAtPath drops its own QFile read and 2 GiB cap in favour of the shared ReadPhotoFileData, treating empty data as no matte.
- The current photo file is recorded through ui::SetCurrentPhotoFile: the picker's path on success, and empty for paste and for an edited image. This is probably so later saving or sheets know the photo's origin.

Tests should pin down three things:
- An upright scale-1 photo's stored copy shares its pixels.
- A turned photo's copy equals what Copy: would give.
- The limited source matches the one the photo itself gives.

Beyond that, I want cases for:
- the alert text for each failure kind;
- a JPEG asset that never triggers the matte read;
- an edited image whose mismatched matte is dropped;
- the camera picker surviving a popup chooser.